The built-in synthesizer's PulseAudio output is a one-off. The port holds it as a concrete type beside FluidSynth's drivers, so a second output of our own, such as a native PipeWire stream, has nowhere to plug in. Its queue is fixed at `periods` periods whether or not the render thread gets real-time scheduling, and a thread at normal priority can be late by more than that. The idle time before corking and whether the server may split latency are hard-coded. I want one common output interface, a queue that fits the thread's priority, and tuning for both settings.

Today PulseOutput is a standalone class. SynthCore holds it as `pulse_` and builds its Config from three values: sample rate, period size and periods. The stream's target length is always `periods` periods of `periodSize` frames, and the server never adjusts that latency. The mainloop thread asks for SCHED_FIFO the first time OnWrite runs, which is after the stream already exists with its size chosen. If the system refuses, all that happens is a debug-log line. A thread at normal priority then runs with the same short queue it would have had at real-time priority, so it underruns whenever something else keeps it waiting. The idle cork time is a constant, kIdleSeconds, in the implementation file.

My plan is to move AudioOutputStats out of the SynthCore header into a shared AudioOutput header. PulseOutput will derive from AudioOutput as a final class, override Wake, its destructor and a new Stats(). SynthCore then keeps one `output_` pointer that a PipeWire output can also fill. A virtual interface fits better here than a second concrete member next to `pulse_`, because StartAudio only needs to try drivers in order and stop at the first that opens.

The priority request also moves earlier. It will run on the mainloop thread through a deferred callback, before the stream is created, so its result can decide the queue length. When real-time scheduling is granted the queue stays at `periods`. When it is refused the queue uses `normalPeriods`. SynthCore sets `normalPeriods` to at least `periods`, so refusal never makes the queue shorter. The priority code moves into a shared RealtimeThread unit so PipeWire can reuse it, and the retry backoff moves into RetryDelay. Config also gets `adjustLatency`, which passes PA_STREAM_ADJUST_LATENCY instead of taking the queue as the stream buffer, and `idleSeconds`, which replaces the constant.

For testing I am adding counters. Realtime() reports whether the grant came through and so which sizing applied. SilenceDrops() counts how often Wake() discarded queued silence so the next event started at once. `longestRetryWaitMs_` records the longest reconnect wait so the backoff can be checked. A reconnection creates a new Connection, so I need to make sure the priority request runs again for the new mainloop thread.

Tests should pin down the following. TargetFrames matches `periods * periodSize` when Realtime() is true and `normalPeriods * periodSize` when it is false. With `adjustLatency` off, the target frames are what we asked for. The stream corks after `idleSeconds` of silence with no voice, and Wake uncorks it and increments SilenceDrops when silence was queued. Stats() agrees with the individual accessors. The retry wait never goes above the backoff's ceiling.